The tests that run requests through a real tinyproxy are slower and wordier than they need to be. One test starts an open proxy only to show that a plain request gets through, and another test starts an open proxy again for the environment and script cases. Every request repeats the same set-credentials, fetch and compare-reply steps. The unreachable-script URL is also built by hand in several places. I want fewer proxy launches and less repetition, with no loss of coverage: open proxy, authenticating proxy, wrong password, environment, script and script-fallback paths must all still be checked.

Right now the real-proxy fixture has three tests, and each one starts its own tinyproxy. RequestReachesTheServerThroughAnOpenProxy starts an open proxy and sends one GET with a job field. It then checks the reply, that the request came through tinyproxy, the shape of its request line, and the User-Agent. BasicCredentialsOpenAProxyThatDemandsThem starts a proxy that wants "pollster"/"s3cret". It sends an anonymous request, a wrong-password request and a correct one, then a download. EnvironmentAndScriptLeadToTheProxy starts one more open proxy. It builds the address string from Port(), and it builds the dead script URL inline from FreeLoopbackPort().

The first test adds nothing the others lack. The authorised request in the credentials test reaches the target through tinyproxy as well. Target.Requests() is still empty when that request is made, so it will be requests[0]. If I give that request the job field, I can move the request-line and User-Agent checks onto it and drop the open-proxy test. The open proxy is still covered by the environment test, so I rename that test to say it uses an open proxy. I still need to confirm that the request-line assertion, which checks part of the target, holds for a request that goes through an authenticating proxy. The proxy should strip its own Proxy-Authorization header, and the test already checks that count is zero.

The repeated steps go into one fixture helper. It sets the proxy user and password (empty by default), calls GetText, and returns true only if the call succeeds and the reply is "poll list". Using it for the failure cases is fine. EXPECT_FALSE still holds when the fetch fails, and the failure kind and HTTP code are read from the request object afterwards. This is not quite the same as before for the anonymous request: it now also sets an empty user and password. Setting them empty should match never setting them, but I should check that SetProxyUser with an empty string does not change behaviour. The wrong-password case keeps accepting either 401 or 407, because tinyproxy answers a bad password with 401.

In the environment test I take the address from proxy.Address(), the same value ExplicitProxy already uses, and narrow it to a std::string for the environment variable. Copying character by character is fine because the address is plain ASCII. It is probably in host:port form, but I need to check it has no scheme, since it goes into the proxy variable where the old code used "127.0.0.1:" plus the port. For the unreachable script I use a shared DeadScriptUrl helper. The proxy-discovery test needs the same thing, so it belongs in the transport test support header. FreeLoopbackPort probably moves into that header with its socket includes, which means files that included ChildProcess.h only for it can drop that include.

Another option was to keep the open-proxy test and only add the helper. But a tinyproxy launch is the expensive part of this fixture, and that test checks nothing the merged one does not.

The tests must still pin down the following. An anonymous request fails with HttpFailed and 407. A wrong password fails with HttpFailed and 401 or 407. Neither failed request reaches the target. The authorised request succeeds, the auth scheme is remembered as Basic, and exactly one request arrives, through tinyproxy, with the expected request line and User-Agent and no Proxy-Authorization. The download goes the same way. In the environment test, the environment, script and fallback requests all succeed, and the target sees exactly three requests.